When an AAX host asks for a parameter's short name, it gets the full name cut to the host's limit. Many parameters then look the same in a narrow display, for example every band showing "SC Band ". Short names should stay distinct and readable while still respecting the host's length limit.

Right now shortNameOfId takes nameOf(client, index) and truncates it to maxLength, with a negative maxLength treated as zero. Parameters whose full names share a long prefix all collapse to the same truncated text, so a control surface cannot tell the bands apart. The parameter layer now carries a short name, capped at seven characters, which falls back to the display name when none is given. VST3 and VST2 already pass it as their short label. AAX should use it too, but only when the full name does not fit. If the full name fits within maxLength, it is still the better label. The short name is also cut to maxLength, because hosts may allow fewer than seven characters.

I keep this in a small helper. It returns nameOf's text for a negative index, since client.client().parameter(index) would be invalid there. The negative case is probably the bypass or another pseudo-parameter. A test should check four things: a name that fits comes back unchanged, a name that is too long yields the short name, a short name longer than maxLength is cut, and a maxLength of zero or less gives an empty string.